Exporting a long log to ADIF should never fail just because the system cannot start another thread at that moment. Today a busy or limited machine can make the export abort when it only needed to run more slowly. The QSOs should still come out complete and in their original order. The comment explaining why long logs are split should also describe the real cost of converting each QSO.

exportStretches splits the lines into count stretches. The first runs deferred on this thread. Every other stretch goes to std::async with std::launch::async alone. With that policy, std::async throws std::system_error when no thread can be started, so a resource-starved process loses the whole export. If I pass std::launch::async | std::launch::deferred for the later stretches, the implementation may run a stretch deferred instead. Its get() then converts it on the calling thread. I could wrap each std::async in a try/catch and fall back by hand, but the combined policy already expresses "a thread if possible, otherwise here" with no extra code path. The first stretch keeps plain deferred so this thread still does useful work. Order is unaffected because the futures stay in running in stretch order and are collected in that order, whichever way each one ran.

The comment above exportStretches puts the cost on Qt's XML writer alone. Reading the columns and folding the text also count, so I am rewording it to cover the whole per-QSO conversion. Thread exhaustion is hard to provoke in a unit test. The test that matters is the existing long-log test: its 12000 lines with damaged entries must keep their order and each QSO its own values. I am only reflowing one of its lines there.